Answers of a channel call that arrive through a shared memory file reach the page as a borrowed ArrayBuffer. The page script must decode that buffer at once, because it is zeroed afterwards, and the process keeps a reusable buffer alive between long answers. The page should get the answer's text directly as a string, so nothing has to be decoded or kept around.

Today `viaChannel` hands `callChannel` a deliver callback that takes `(payload, isString)`. A string payload passes through unchanged. Otherwise the callback runs `Reflect.apply` of `TextDecoder.prototype.decode` on a captured `decoder` to turn the buffer into text, and it has to do that inside the callback, before the buffer is wiped. On the native side, `deliver_file` copies the file into a per-document spare buffer. That buffer grows in whole MiB, is freed after it sits unused for a while, and needs a timer plus cleanup in `clear` and the destructor.

I am going to have `deliver_file` build one document string straight from the mapped file pages and unmap them at once. Deliver then always gets text. That lets the page script drop `apply`, `decoder` and `decode`. The callback just schedules `resolve([text, isString])` with `later`, since the answer still arrives outside any page task. The header comment on what deliver receives needs rewriting too. A test should check that long answers from a file, both envelope and string_value, reach the promise as correct strings, including multi-byte UTF-8.